When a PTY device is hung up while its echo thread is still running, the thread keeps polling descriptors that have already been closed. Separately, the spawned server process keeps a stray extra descriptor for its stderr log file. Hangup should stop the echo cleanly first, and the child should leave no extra descriptor open.

Right now PtyDevice::Hangup closes slave_ and master_ and sets them to -1, but it never checks whether the echo thread is running. That thread probably polls one of these descriptors. Once they are closed, its poll may see EBADF, spin, or even act on an unrelated descriptor that reuses the same number. The fix is to wake the echo thread through stopFd_ first, join it, and only then close the PTY ends. Writing a uint64 value of 1 fits an eventfd. I still need to check that stopFd_ is an eventfd and that the echo loop exits when it becomes readable. I guard on echo_.joinable() so that calling Hangup without a running thread, or calling it twice, does nothing extra. The write result is explicitly ignored.

In ServerProcess, the child opens the stderr file and dup2s it onto descriptor 2, but the original fd stays open across execl. I close it after the dup2. A test should call Hangup while echo is active and check that it returns with the thread joined. It should also confirm that the child's stderr still goes to stderrPath_.